The command-line tool's `--format csv` output should match the Windows export for awkward fields, not just for plain text. Today this is only shown for clean text. With `--cp932`, the output should equal the window's CSV export byte for byte, including for fields that must be enclosed in quotes, fields with embedded quotes or stored line breaks, and fields that end in half a double-byte character just before a comma or quote. In UTF-8, such a half character should appear as U+FFFD, and the comma or quote after it must survive. Scripts that compare or reimport these files depend on this.

The existing CSV test checks the `--cp932` output only against the UTF-8 output converted to Shift-JIS. That tells me little about how the CP932 bytes are produced. They are probably made by encoding finished UTF-8 text, or by decoding whole lines before quoting. Either way, that only round-trips for clean text. A list file can hold a lone lead byte such as 0x81 or 0x82 at the end of a field. Once that becomes U+FFFD, the original byte is gone and the CP932 output cannot match what the window writes. Worse, a decoder that sees a lead byte followed by a comma or a double quote may merge them, so a field separator or closing quote disappears.

So I want CSV rows assembled field by field, in the same order and with the same rules the window uses. Each field is quoted when it must be and has its quotes doubled on its own bytes. For `--cp932` the bytes go out untouched. For UTF-8, each field is decoded separately, so a trailing half character becomes U+FFFD inside its own field and never takes the following separator with it. Converting the whole line at the end is the obvious shortcut, but that is exactly the step that loses or merges bytes. Producing the CP932 output from the window's own export code, probably `CsvFileText`, is the most direct way to keep the two byte-identical. The CLI writer still needs a look to see how much of that path it can share.

The fields to cover are these:
- a comma inside a field, which forces quotes;
- embedded double quotes, which must be doubled;
- a stored line break (the `･･` marker) next to a comma and quotes;
- a lead byte directly before an embedded double quote;
- a lead byte directly before the line-break marker, where 0x81 0xA5 is itself a valid pair;
- half-width katakana beside `ソ`, whose second byte is a backslash.

The test writes the list file as raw bytes and loads it through `ListStore` with `test::DiskFiles`. It runs `ComputeSettledRowTexts` at the fixed `kNow` so the computed columns match what the CLI computes. It marks every row selected, since the window presumably exports only selected rows. It then compares the `--cp932` output exactly with `CsvFileText(store.Rows(), false)`. I should confirm what that boolean means before relying on it.

For UTF-8, the test pins line 1 in full, including the enclosed multi-line field and the durations. For lines 2 and 3 it checks only the U+FFFD fragments. The separators after the replacement characters must still be there, and the doubled quote after the half character must stay inside its enclosing quotes. Lines 4 and 5 are covered only by the byte comparison, because their UTF-8 form is less interesting.